When the event channel config file is well-formed XML but holds no EventList element, the loader should log one warning that names the file and says all of it is ignored. Without a file name, a wrong config is hard to find at start-up.

The startup task, eventChannelsInitTask(), reads cfg/eventcfg.xml. The existing tests cover bad file names and single bad events. I still need to check what the code does when the document parses cleanly but has no EventList anywhere. What I want is exactly one severity-4 message: "eventChannelsInitTask(): cfg:/eventcfg.xml holds no EventList element, all of it ignored". It should use the same cfg:/ form of the path that the other messages use. The test input is 5000 nested EventList2 elements, chosen for two edge cases. A prefix match must not take EventList2 for EventList. The search should probably not recurse once per nesting level either, so that deep input cannot exhaust the stack.

To check only warnings, I take the log texts at severity 4. The Nvram test has its own local lambda that masks the level with 7 and keeps records at level 4. I want to turn that into a shared fixture helper, takeTextsAtSeverity, and move the Nvram test onto it, so both suites filter warnings the same way. Before loading, takeLogTexts() clears any earlier output, so the assertion sees only the warning from this load.